A fix does not keep its test results in the scan cache, so the next scan or fix reopens every archive, even ones the fix never touched. After a fix, only the files it changed or created should be read again. The result must still match a full scan's.

A fix now has to write the scan cache through `takeTestedFiles`, and that function keeps identification rows only when the tested file carries its own, in `t->haveRows` with `allInPlace`. A fix's first pass keeps no rows. So when a fix writes the cache, every file it merely confirmed loses the rows the last scan stored for it, and the next fix has to open D.zip again. When `withRows` holds and the tested file has no rows, I fall back to the last scan's record. I look it up with `known.glance`, and I take it only if the stamp matches, then `share` it and check that its kind and listing equal what the pass just recorded. Only then do I add that record in place of the bare one. Anything changed since, including files the fix itself rewrote, has a different stamp and so gets tested again.

On the fix side I need `keepTests`, which skips the write when every file matches its record. `readLastScan` takes the catalogue stamp from its caller. A full fix reads the last scan only after cleaning. I will test two things: that a scan after a fix opens only the changed archives and matches a full scan, and that a second fix does not open D.zip and still reports it correct.